The auto-iris mode numbers are hard-coded as 0, 1 and 2 in this header, and again in the analog gain page. They should come from the public SDK header so that the library, the dialogs and SDK callers agree on one definition. Without that, the copies can silently drift apart.

Right now this header defines kAutoIrisOff, kAutoIrisExposure and kAutoIrisGain as plain literals 0, 1 and 2. The analog gain page keeps its own copies of the exposure and gain values, and the device class does the same with its gain and exposure limits. Nothing ties these numbers to what SDK callers pass to Pixora_SetAutoIris. The SDK header is going to publish the modes as macros, and the same goes for the gain and exposure limits. So I'll include PixoraSdk_530TZ.h here and define each constant from its macro. The other files then share one source.

I'm keeping the C++ names instead of switching callers to the macros directly. Existing uses of kAutoIrisOff and the rest stay as they are, and the header does the mapping, as the analog gain page does for its own two copies. The values are unchanged, so behaviour is the same. A test should pin down that each kAutoIris* constant equals its PIXORA_AUTO_IRIS_* macro. The C smoke test can also check that the "auto-iris" control reports a value entry equal to PIXORA_AUTO_IRIS_GAIN at that index.